The heap consistency-check message and the one-line block dump still build their text with the C runtime's printf family: a narrow snprintf for the dump and vswprintf for check failures. The rest of the engine is moving to its own formatter, which states the narrow and wide encodings explicitly. Only that formatter should be used here, so these diagnostics read the same as the neighbouring heap and log code on every platform. The dump line's layout and byte preview must stay as they are, and check-failure messages must still reach Heap_Stop intact.

Heap_PrintBlock builds one ASCII line from the tag: size, user size, time, file name, line, ID and address. It then appends "  data:[", up to 16 hex bytes of user data and "]\n", and passes the result to Log_AddShiftJis. Each piece goes through std::snprintf, and n tracks the write position. CheckFailed formats a wide message with std::vswprintf into a 1024-unit buffer and hands it to Heap_Stop. These are the file's only reasons to include cstdio and cwchar.

The trouble with vswprintf is that the meaning of %s in a wide format depends on the runtime: some treat it as a wide string, others as a narrow one. The engine's formatter takes the output format, a wide flag, and the narrow and wide character formats as arguments, so every call says outright which encoding each kind of argument uses. The heap allocator and the log are being moved to CharStr_FormatN and CharStr_FormatCore at the same time. I want this diagnostics file to match them, so the runtime headers can go and NmChar.h and NmFormat.h take their place. For the dump I produce ASCII output with a narrow format string, ASCII for narrow arguments and UTF16LE for wide ones. For CheckFailed I produce UTF16LE output from a wide format string. I could keep snprintf for the purely ASCII dump, but then one file would mix two formatters, and the point is to have a single one.

The position arithmetic is where I have to be careful. I keep the buffer capacity in a uint64_t room and pass room - n to each call after the first. The old code set n to 400 when snprintf returned a negative value, which pointed the next write past anything actually written. I now set n to 0 in that case and keep the clamp to 400 for a value that is too large. I still need to confirm how CharStr_FormatN reports truncation. If it returns the length it would have written rather than what it wrote, the running n in the hex loop could pass room, and room - n would wrap. The 400 clamp only covers the first call, so I should check that return convention before relying on it. The --n that turns the last space into the closing bracket stays as it is, and it only runs when count > 0.

Nothing else in this file calls the runtime formatters, as far as I can tell. The heap allocator and the log files are being converted alongside, and the dump still goes through Log_AddShiftJis. Any other callers of these routines elsewhere probably still need a look.

A test should dump blocks with a user size of 0, 5 and more than 16. It should check the exact column layout against the format string: padding, the %10.3f kilobyte values, the zero-padded time, the %016llx address, and the bracketed hex bytes with no trailing space. It should include a tag name that fills its whole field, to confirm the terminated copy prints correctly. For CheckFailed, it should trigger a failure whose message has %d and a wide string argument, and check the text Heap_Stop receives.